The data-file format numbers are written as bare literals in many places. The long-term marker 9 appears in the data-file writer and in both readers, and the restraint kinds 1 (deflection) and 2 (slope) appear across the engine and the report. Each number should have a single named definition next to the file layout, so that readers and writers cannot drift apart. Behaviour must not change.

Today DataFileText sets LongTermMarker to 9 when LongTermAnalysis is on, and writes the long-term block only when the marker equals 9. ReadDataFileBlocks tests the marker read after the first block against the same literal, and the stage-file reader does too. The engine's wall reader keeps its own private kLongTermMarker, so there are two sources for one format fact. The restraint kind is worse. Its values 1 and 2 are compared in the solver, the spring installation, the section builder and the report, and the only explanations are a comment on RestraintRow and the section builder's message. I will put kLongTermMarker, kDeflectionRestraint and kSlopeRestraint in FileLayout.h, beside TFileLayout, because they describe the file and not the engine. I will drop the wall reader's local copy, include the header wherever it is needed, and update the comment on RestraintRow to name the constants.

The values stay 9, 1 and 2, so files keep the same bytes. In AddRestraints the validity check and its message still print 1 and 2. That is probably acceptable, because the message quotes file values, but it deserves a look. A test should round-trip a wall with and without long-term analysis. It should check that the written marker is 9 or 0 and that reading it back sets LongTermAnalysis. It should also confirm that deflection and slope restraints still resolve to their own kinds.